The path from a palette or bar to a score view still speaks in raw window-message terms: numeric message IDs such as 0x852 through 0x869, and chords carried as byte buffers behind lParam. Entry requests should instead be described as typed requests, with the same behaviour.

Today deliverToView takes a PaletteMessage, and its comment describes it by message number. It acts on requests 0x852 through 0x869, does nothing for 0x857, 0x85C and unknown messages, and reads the texts of 0x868 and 0x869 as UTF-8. Every producer hands out PaletteMessage too: the chord palette, the note palette's button and key handling, the keyboard click, the entry bar's press, the group editor's receive and buttonUp, and the dialog's ok. Chords travel as the 8 bytes that kEnterChord's lParam points to.

I am replacing the message with an EntryRequest type throughout, rather than keeping the message and adding a translation layer in the view. Chords then carry NotePair values up to the first missing tone. The no-op cases keep their meaning, now named by what they are: the chord palette's spare button, keys and commands. A test should check that those do nothing, that a chord cut short at a missing tone enters only its leading pairs, and that each producer's request still ends in the same entry on the view. Any remaining callers or routing code that use palette_messages.h still need a look.